Result columns that come straight from a table's primary key are not reported as key columns when the data comes from PostgreSQL. Callers look at column metadata to tell which columns identify a row, for example to build updates or to show key markers, and today PostgreSQL results never say that a column is part of the key. PostgreSQL results should report primary-key membership, as SQLite results are meant to.

Today PostgresEngine learns per-column facts for each table it meets in a result. One batched query over pg_attribute, left-joined to pg_attrdef, fetches the column comment and whether the column is an identity column or has a nextval default. The rows are cached in tables_ as ColumnFacts, keyed by table oid and column number. Execute then copies auto_increment and, where it fits, the written name into each ColumnInfo, matched through PQftablecol. Nothing about primary keys is ever asked, so info.key stays false. The SQLite side is being changed alongside this to read the key flag from sqlite3_table_column_metadata, and both engines should report the same thing.

The cheapest fix is to widen the existing facts query, not to run a second catalog lookup. I add an EXISTS subquery against pg_index for a primary index on the same relation whose indkey contains attnum. It comes back as a fifth boolean, gets stored in a new ColumnFacts::key field, and is copied in Execute next to auto_increment. A composite key marks every column that belongs to it. Unique indexes that are not primary do not count. Computed columns and columns with no table origin keep the default false, because the lookup is skipped for them. A test should pin down a single-column key, a composite key, a non-key column and an expression column.